On Windows, keeping a second `qov repair` or an engine off an archive that is being repaired does not work the way it does natively. A second run should notice the lock and stop with a clear error, and the archive library must still be able to open the file.

Natively the lock is a flock on the whole file, so any program that takes the same lock sees it and gives up. The Windows flavour leans on the archive library's share modes to keep other writers out, and its "lock" is only the creation of a new file. That probably does not reliably stop another repair or an engine, and a created file may be left behind after a crash. I want the same contract on both platforms. The obvious alternative is an exclusive open or tighter share modes, but that would also lock out the library's own handles.

So on Windows I take a LockFileEx byte-range lock on a byte far past the file's end, on a handle that shares everything. The library's reads and writes never touch that byte, and its handles open normally. The comment and the Windows implementation have to change together. Tests should pin down two things: a second locker fails with the clear error while the first holds the lock, and the library can still open and write the archive during that time.